The colour-index cache keeps each page's search list in a separate table of 32768 entries, indexed the same way as the pages. That table is allocated in full for every cache, even when only a few pages are ever touched. Once a colour is known not to be cached, finding its index also has to read a second, unrelated memory location. The per-page search state should stay with the page, so that searching a colour touches less memory and the cache costs less to build.

Today the TColorIndexCache constructor sizes two vectors to 1 << 15. One is pages_, which holds lazily created TPage objects. The other is lists_, which holds a TPageList for every page number whether or not that page exists. Learn is handed the page and IndicesOfKeys fetches it through PageOf, and both then separately fetch the list through ListOf(key). That second lookup recomputes PageNumberOf and indexes a different array. The header comment justified this split as keeping lookups of known colours away from the list. But a page is only created when one of its colours is needed, and a known-colour lookup reads only the index array and the known bits anyway. So the split saves little, while it costs a 32768-entry allocation and an extra cache line on every search.

My plan is to move TPageList into TPage, placing it between index and known. A search that reads the known bits and the list then stays close together, and a known-colour lookup still reads only the index and the known bits. The sequence in both callers stays the same: SearchesAmong, then NearestListed or the full search. The only difference is that they pass page.list. Once nothing calls them, ListOf and PageNumberOf can go, and PageOf should compute the page number inline. A default TPageList in a new page starts at from 0, count 0 and searches 0, the same as a value-initialised element of lists_, so listing still begins after kListedFrom searches. A test should check that indices stay the same as before. It should cover pages that pass kListedFrom and pages that do not, the left-out entry, and one-entry palettes.